Before a run starts, the program estimates how much it will write into each output folder and refuses to run if that exceeds the free space. That estimate is currently off. It misjudges how big the predicted spectrum and the glitch table will be, most visibly when harmonics are included. The refusal message also gives only a rough figure, so users cannot see what makes the run too large. The estimate should match what is actually written, and the message should break the total down into spectrum energies and glitches, so users know which option or range to trim.

The free-space check adds up the expected table sizes for every output folder and counts folders on one file system together. The tests pin this against a 512 kB folder. Today they claim a Si 1,1,1 spectrum over 5–30 keV is about 400 kB and the glitches about 170 kB. They expect the refusal message to read "(about 1.8…", and a three-harmonic spectrum to be quoted at 6.1 MB. Those figures come from the old per-table estimate, which I am correcting so the numbers match what the writers emit.

With the corrected estimate, the spectrum alone comes out larger and the glitch table smaller. So 5–30 keV no longer shows what the first case is meant to show: that the spectrum alone fits while spectrum plus glitches does not. I narrow that pair to 5–26 keV. The spectrum is then about 470 kB and still fits under 512 kB, while the glitches' roughly 110 kB push the total over. The comment above those cases has to state the new sizes. The harmonics case keeps 5–30 keV and now expects about 11.5 MB, which probably reflects how the harmonic energies scale the spectrum rows.

The refusal message should say what it counted. I want it to name the number of predicted-spectrum energies and how many glitches are written around them, so the test checks the text through "2.03e+04 energies of the predicted spectrum, 17 around". That pins the breakdown format as well as the total. The grouping of small and small/sub into one sentence should stay as it is, because it is what shows that folders on one file system are summed together.

One side effect shows up in the clean-energies listing. The narrowest of the 98 windows not shown reads 0.531 instead of 0.533 degrees, while the upper bound of 2.604, the window count and the 36 narrow stretches stay the same. This probably comes from a shared change in how energies are sampled, and I still need to look at whether that shift is intended rather than an accident. If the new sampling is deliberate, I update the expected text. The other cases, including forbidden reflections and the wavelength-unit hint, should not move.